The project input form source, along with the other form sources and the project window tests, is not laid out the way the formatter would lay it out. Some lines are wrapped that would fit on one line, and some wrapping is uneven. We want the code reformatted to the project's formatter style, so that later changes show only real edits and format checks pass.

In this file, CProjectInputForm::Commands() spreads a body that only returns kCommands over three lines. In OnListingDoubleClick, the ShowDirectory call is split after its opening parenthesis, yet it fits within the column limit. The cause is probably that these lines were written by hand, or under an older line width, and never run through the formatter afterwards. I am changing layout only. The ternary between ParentDirectory(current) and JoinPath(current, name) stays exactly as it is, and so does the return of kCommands.

I am reformatting rather than adjusting lines one by one, because the same drift shows up in the other form files and in the project window tests. Those cover lambda arguments, AddPreprocessEdit calls and EXPECT_EQ messages, and all should change together in one pass. No new test is needed because behaviour does not change. The existing tests should still pass unchanged, and a format check on these files should now report nothing.